When a Canadian rate sheet is printed to PDF, the print dialog does not propose a useful file name, and the PDF carries no title that says where the sheet is from. The dialog should propose a file name built from the origin, such as "ratesheet-CALGARY-AB.pdf". The PDF should carry the title "Norvale Freight Canadian rate sheet from CALGARY, AB". That way saved sheets can be told apart at a glance.

The rate sheet print path, PrintCanadaRateSheet, hands a TextPrinter to the printer chooser. The name on the QPrinter at that point is whatever the printer defaults to, so the dialog's suggested file and the PDF's title say nothing about the origin. The fix belongs in the shared printer layer. TextPrinter gets a SetDocument taking a human title and a file name. A PrintFileName helper builds that file name from a kind and parts: it joins them with hyphens, drops blanks, commas and slashes, and cannot produce anything that leads out of the folder. The rate sheet then only says "ratesheet" plus its origin. Quotes can reuse the same helper, so I do not have each caller hand-build strings.

One subtlety: the dialog reads docName to propose a file, but the PDF's Title should be the readable sentence, not the file name. So the printer has to show the file name while choosing, then switch to the title before rendering. The rate sheet test should pin both parts. It captures printer.docName() inside the chooser, and it reads the Title back from the finished PDF with pdfinfo. The origin "CALGARY, AB" is a good case because its comma and space have to collapse cleanly to "CALGARY-AB".